The success path of signature verification builds its result by first making a "refused" state and then changing its kind to Verified. It works, but it is misleading and fragile: anyone reading or changing the refusal helper could change verified results by accident. Verified and refused results should be built directly, with the signer's key and names filled the same way.

Today `refused` builds a SignatureState with kind Refused, stores the reason, and, when a signer key is given, copies its keyId and userId into the state. At the end of `verify`, once `judgeToolVerdict` has returned no refusal, the code calls `refused("", signer)` and then overwrites `state.kind` with Verified. So a successful verification is really a refusal with its kind patched afterwards. Any later change to `refused`, such as adding a default message or another refusal-only field, would leak into verified results without anyone noticing.

I will move the shared work into a helper that takes the kind, the reason and the signer, and fills in the key and names only when a signer is present. `refused` stays as a thin wrapper with the same signature, so its callers don't change. The Verified return calls the helper directly with an empty reason. This seemed better than a separate `verified` function, because both would repeat the signer-copying code. Behaviour should not change. A test should check that a good signature yields kind Verified, an empty reason, and the signer's key and userId, and that refusals keep their reason and signer details.